The test helper that runs a built program can only take arguments and an input file, and it waits forever. Tests of the command lines also need to hand the child extra environment variables, to stop a program that hangs instead of blocking the suite, and to tell a normal exit from death by a signal. Failure messages should say plainly which of these happened.

Today `ProgramRun` holds one `status` that is -1 both when the program did not start and when it did not exit by itself. So a crash, a kill and a failed start all look the same. `RunProgram` takes only `args` and an optional `inputFile`. On Windows it reads stderr on the calling thread and then waits with `INFINITE`, so a child that never ends hangs the test. The vterm refusal tests need to set `MOSTREL_PORT_MAP` per run and to bound each run. They also need to check that the child actually exited with a given status. I split the result into `exited`, `status`, `signal` (POSIX) and `running`. I gather the knobs into one options struct with an environment list, an input path and a time limit that defaults to 60000 ms. Callers can then write a brace list instead of the function gaining more positional parameters. I also add a `Describe` helper for failure text.

On Windows the environment block has to start from ours and drop any entry whose name matches one being set. The names must be compared without regard to case, and the block ends with a double NUL. When nothing is set I pass null, so the child simply inherits. To wait with a limit, both pipes must be drained on their own threads. After a timeout I terminate the child, wait for it to end, then join the readers. The POSIX side needs the same options and the signal report. Callers that include the older helper header probably need to switch over. Tests should pin down that a variable reaches the child and that a sleeping child is reported as running. They should also check an exit status against a signal death, and the `Describe` wording.